Every cell that has any extra state, even just a bold flag or a colour, carries a full QVariant and QImage. Only a few cells, such as the listing's clip cells, ever hold data or a picture. This makes large styled grids heavier than they need to be. The data and picture should cost nothing on cells that lack them. Behaviour must stay the same: reading, writing, clearing, copying and saving cells all work as before. The memory estimate should reflect the real cost.

Today CellExtra holds data and picture inline, next to the optional bold and colours. So the per-cell extras map pays for both on every styled cell. I'll move data and picture into a separate struct held by unique_ptr, created only on first write. A pointer, not a std::optional, keeps CellExtra small when nothing is attached. Since unique_ptr isn't copyable and the grid probably copies rows, CellExtra needs a hand-written deep copy that clones the attachment. Readers go through accessors that return null values when there is no attachment. GridModel's setters write through the attachment, creating it on demand. The file reader and writer need the same treatment.

One edge case is clearing a cell's data to a null QVariant. The attachment then exists but holds nothing. dropEmptyExtra should release an attachment whose data and picture are both null. After that, empty() decides whether to drop the whole extra. A cell that is still bold must keep its extra. memoryEstimate now walks each extra and counts the attachment only when present. Tests should check that clearing data keeps bold and nulls the attachment, that copies are independent, and that a default CellExtra is empty.